Recording a payment on a contract stores the typed amount unrounded, so Payed can collect floating-point leftovers. A tiny amount below the currency's smallest step still changes the record. Payments should keep the currency's four decimals, so that sums like 0.1 + 0.2 match 0.3, and an amount that rounds to nothing should be ignored. The payment update also needs to be reachable without the dialog, for tests and other callers.

Today RecordContractPayment parses the text and treats an amount as no payment only when it is exactly 0. It then builds an UPDATE that adds the raw double to IFNULL(Payed, 0) and runs it inline. The addition happens in SQL, so two windows paying the same contract both count, and I keep that. The flaw is that neither the bound amount nor the resulting sum is rounded. Binary fractions pile up in Payed, and 0.00001 counts as a real payment. The conversions header now sets four currency decimals, rounded half away from zero, and asks that amounts computed in SQL be wrapped in ROUND(expression, CurrencyDecimals). Rounding only in C++ would not cover the stored value being summed, so I round both places.

I split the work in two. ContractPaymentStatement builds the SqlCondition with the rounded bound amount and ROUND(..., CurrencyDecimals) around the sum. AddContractPayment runs it and returns false when there is no database. The dialog function keeps its messages and reads lastError on failure. The zero check moves to the rounded amount. The header comments change with it. The statement-plan test row for "contract payment" should confirm the update goes through the Contract key. A behaviour test should pin that 0.1 then 0.2 stores the same value as 0.3, that a NULL Payed starts from 0, and that a sub-step amount is rejected.